In the test helpers that turn a short textual description of a test vector into bytes or an encoded payload, the parameter is called `spec`. That word reads like a specification or a vector's expected-result record, not the compact "prefix:arguments" encoding these helpers take. This makes the test code harder to follow. The parameter should get a name that says it is an encoded form of the data, with no change to how any vector is decoded and no change to test results.

`vector_payload` and `vector_bytes` both take a string named `spec` and read it as a tiny notation. `vector_payload` returns the string unchanged unless it starts with "stored:". In that case it parses a decimal count and a hex byte split by a colon found from offset 7, builds a stored deflate stream with `stored_deflate`, and base64url-encodes it. `vector_bytes` accepts "hex:" (pairs of hex digits from offset 4), "repeat:" (count and hex byte), and "file:" (a path under `CARBLAST_SOURCE_DIR` read with `read_file`). Anything else gets `ADD_FAILURE` with "unknown bytes" and an empty result. The name `spec` suggests something much larger than this notation. It probably also clashes in meaning with other uses of "spec" in the suite, so a reader may think it holds a whole vector description.

I am renaming the parameter to `form` in both functions, because the string is a way of writing the bytes down and not a specification. I considered deeper restructuring, such as sharing the "count:hex" parsing that "stored:" and "repeat:" both do. I am leaving that out so this stays a pure rename with no risk to how vectors decode. Every offset (7, 4, 5), every prefix check, the base-16 conversions and the failure message text stay exactly as they are. Only the identifier changes.

The rename is local to two function parameters, so callers need no edits. Still, I should grep for any other helper or comment that still says "spec" about these strings and update those to match. No new test is needed. The existing vector tests passing unchanged is the check that decoding is the same.